Tests against moto's S3 server can race on conditional writes. moto answers requests in parallel, so an if-match or if-none-match check and the write that follows it are not one step, as they are on real S3. Tests should see S3's atomic behaviour. Benchmarks should still be able to get parallel answers.

In this test file, the S3 entry in `kinds()` starts moto as `moto_server -H 127.0.0.1 -p {port}`. The backend map in another test header spells the same argv inline, and so does `start_moto()`. moto as launched there serves requests concurrently, so two racing conditional PUTs can both pass the precondition. That makes contention tests flaky or wrong compared with S3.

I'm putting the launch line in one place, `platform::testing::moto_command()`. By default it runs a serialising wrapper script under the source tree, and `in_turns=false` gives back plain `moto_server` for benchmarks. Every caller then uses the helper and no longer builds its own vector, so they cannot drift apart. This file picks the default, serial mode. The helper lives in the network testing header, which is already included. I also added a second identical include by mistake, which is harmless but should be dropped. A test should pin down that concurrent conditional creates of one key leave exactly one winner.